The preview window treats every file that is not a page, a picture, a doc or a ppt as plain text. A binary file such as a .wav therefore shows up as decoded garbage. Only known text types should be shown as text. Every other unknown type should get the one-line note that names the file and says the preview cannot show it.

Today documentKind checks isHtmlPath first, then pictureMime. After that it returns Note only when the extension is exactly "doc" or "ppt", and returns Text for everything else. The fallback is the wrong way round. Any unlisted binary type reaches the text decoder. I want to flip it. Text becomes the closed set, taken from a fixed list of extensions: txt, log, ini, inf, nfo, diz, css, xml, xsl, bat, js, csv, c, h, cpp, me, 1st, plus the empty extension for files with no suffix. Note becomes the default. Listing more binary types next to doc and ppt would never be complete, so I am not doing that.

The Page and Picture checks stay where they are, ahead of the list. I need to check that extensionOf lower-cases and returns an empty string when there is no dot. Otherwise "README" or "FILE.TXT" might land in Note. The header comment has to describe the new default. A test should show that a .wav file gives the "预览窗口不能显示这种文件：s.wav" note, and that doc still gets its note.